The port's line waits and its answer ledger always run on the real steady clock. Because of that, a test cannot drive many timed exchanges with the radio module quickly and in order. Also, a request that waits for owed answers on a closed port keeps waiting when nothing can arrive. Waits should follow a clock that tests can substitute, and a request on a closed line should go on at once.

Today the port holds its TAnswerLedger and the line it was opened on, but it has no notion of which clock governs the line. The ledger and the device waits read the steady clock directly. To let a test hand the port a clock that moves only as far as the engine's own waits take it, I want the port to own a TLineClock pointer, defaulting to TLineClock::Steady(). I'll expose it through LineClock(). SetLineClock also has to pass the same clock to the ledger, so the ledger's bounds and the device's waits can't diverge. This only works if the clock is set before any request runs. A clock per device would let devices on one line disagree, so the port is the right owner.

Close also needs a hook, a protected LineClosed that tells the ledger. The wait for owed answers checks port->Active() so it stops waiting on a closed port. Concrete ports probably still need to call LineClosed on close. That needs a look. Tests should pin down that waits finish instantly on a fake clock and that a closed port does not block a request.